The graphic programs' file picker keeps its own copy of the file list, the table layout and the key movement that the text programs' picker already has. The two can drift apart in behaviour: which files are offered, how the table wraps, how the arrows and Home/End/PgUp/PgDn move. The graphic picker should use the text picker's list, layout and moves, keeping only its own box position and click handling.

Right now GkFileList carries its own entries array, bounded by GK_PICK_MAX, and the header also defines GK_PICK_COLUMNS. It also holds count, rows, cols, last_row and the highlighted row and column. The picker source duplicates exists, entry_at, move_to, last_row_of and a full key_move switch. It has its own collect, which sorts names with tk_sort_names and takes the first GK_PICK_MAX, plus its own COL_CELLS, MIN_CELLS and DETAILS_BLANKS constants. All of this mirrors what the text programs' picker in cm_filelist.h does. I want GkFileList to derive from CmFileList and add only x1 and width, the pixel placement of the box. Deriving is better than holding a member because the existing fl.rows and fl.cur_row uses keep compiling unchanged.

In the picker source, exists and entry_at become thin calls to cm_file_list_has and cm_file_list_entry, and entry_x uses CM_PICK_COL_CELLS. The gk_key codes get mapped into a CmPickKeys table so the shared mover handles the eight movement keys. DETAILS_CLICK_CELLS stays local. I still need to check that the shared mover beeps on unknown keys as before. Tests should pin down the wraparound moves, such as Left from (1,1) going to (R, last_row) and Down in the last column returning to column 1. They should also pin down a short last row and the cap on the number of files.